The scanner builds its "not a token" error text on a shared obstack, so rendering one byte's printable image means growing and finishing that obstack. That is awkward for callers and for tests. The image of a byte should be producible into a small local buffer, without shared allocation state. The existing tests should keep checking the same images.

Today the test helper ImageOf calls AppendCharImage, which grows CsmObstack. It then appends a NUL and finishes the obstack to get a C string. That ties every test of the byte image to the obstack. ReportFirstByte in the scanner does the same, and carries EXPANDS_OBSTACK_MACROS for it. I want a function, CharImage, that writes the image of one byte into a caller's buffer and returns its length. ReportFirstByte can then assemble its text in a local array and keep it through KeepText, because a report text must outlive the report.

In the test, ImageOf only needs a char array of 4 and a std::string built from the returned length. The array probably fits the longest image, but I should check that against CharImage's worst case. No NUL terminator is needed any more. The suite is renamed to CharImage. Its expectations for tab, line feed, carriage return, quote and plain bytes stay exactly as they are. They are what pins the function's output.